The GTK shell decides on its own which windows have their geometry remembered. It also decides where a saved window goes back to, including the off-screen check, and what is kept while a window is maximized. None of these rules can be tested without GTK, and any other shell would have to write them again. The rules should live in one place that can be tested without a display, and the GTK side should only report each window and apply the placement it gets back.

Today the GTK geometry facility keeps its own list of labels, the optional file path and a state::GeometryStore. It exposes tracked(), and its restore, record and save carry all the policy: which labels count, replacing a position no monitor shows with the screen centre, and ignoring a write failure at exit. That logic is tied to GtkWindow and GdkWindowState, so it cannot be unit-tested. I will put a core GeometryTracker behind an optional member, built in start() from the labels and the file. The facility then turns the GTK window and monitors into plain rects and passes them to it. The rules move into the tracker, so tracked() is no longer part of the header. Callers of tracked() still need a look. Restore will probably also need a guard for when start() has not run.

Tests should cover these cases. Untracked labels are neither restored nor overwritten, and what the file held stays untouched. A title bar outside every screen gets centred, while a window only partly off an edge keeps its position. The size from before maximize or fullscreen is the one saved, and fullscreen is never restored.